In EncodeBarcode, the else branch that scales rectangles by unitsHigh wraps its brace initializer differently from the kUnitsPerModule branch just above it. The two branches should line up field by field so a reader can compare the scaling at a glance.

EncodeBarcode converts each rect into module units. One branch divides all four fields by kUnitsPerModule. The else branch divides x and width by kUnitsPerModule but y and height by unitsHigh. The first branch puts x and y on one line and width and height on the next. The else branch breaks after the width term, so its first line holds x, y and width and its second holds only height. Because of that, the vertical pair does not sit under the matching terms of the sibling branch, and the y/height versus x/width difference is harder to spot than it should be.

I am only rewrapping the initializer so each line carries the same pair of fields in both branches. The expressions, their order and the resulting rect values stay exactly as they are. No other code needs to change. Any existing tests of the output should pass unchanged, since the edit is purely cosmetic.